The seed-corpus source is laid out differently from the rest of the codebase. It puts the opening brace of `writeBlock` and `bmpSeedFiles` on its own line. It also has one statement that builds the seed name and runs past the line width the other files keep to. This file should follow the same brace placement and line-length rules as the neighbouring sources, so the formatter's output stays stable and reviews show no noise.

The `VectorStream::writeBlock` override and the free function `bmpSeedFiles` both put their opening brace on the next line. Related sources, the benchmark's `MemorySink` and the test helpers, are moving to attached braces at the same time, so this file would be the odd one out. The line that builds `name` from the width, the height and the "-24"/"-32" suffix is also longer than the column limit the other files appear to respect. I will wrap it after the `=` with a continuation indent. That keeps the concatenation whole, which reads better than splitting it mid-expression.

This is purely a layout change. I keep the logic exactly as it is: the size table, the pixel formula, the loop over ids 0x30 and 0x31, and the runtime_error when `save` fails. I am not adding an intermediate helper for the name, even though it is built inline, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing fuzz seeds and the tests that consume them should build and pass unchanged. The only thing worth checking is that running the formatter over the file again leaves it untouched.